When the driver talks to a PLC over several connections at once, its troubleshooting output is hard to use. The frame dump, switched on through a Qt logging rule, prints only "send" or "recv" and the bytes in Qt's debug format. It never says which TCP connection carried a frame, so a reply cannot be matched to its request once connections overlap or reconnect. The error lines go straight to stderr, one fprintf at a time, so lines from different threads can mix. Each line should come out whole, and every frame should name its connection in a plain, readable form.

Today this file reports trouble in two unrelated ways. Errors, such as a failed transfer, a refused reply, data arriving before a request, or a module that stops echoing, are written with std::fprintf to stderr, each call formatting its own text. Frames go through the lcCampFrames Qt logging category at debug level, with the output being "send" or "recv" followed by the QByteArray as Qt's debug stream renders it. The block reader's limitTo makes its own direct fprintf call in the same way. None of these calls coordinate with each other, and the frame lines have nothing that ties them to a connection.

That gap matters because a session polls over a connection budget, so several CAMP_NITP drivers can be sending and receiving at once, and a single driver drops and reopens its socket whenever it gets out of step. With the current trace, two "recv" lines next to each other could belong to different sockets, or to the same module before and after a reconnect, and nothing shows which. Threads writing to stderr on their own can also interleave their output, which makes the log harder to read.

I plan to send every diagnostic in this file, and the one in the block reader, through a single shared printf-style helper, printDiagnostic, in a small diagnostic_lines header. The helper's job is to emit each formatted line as one unit. The format strings and arguments stay the same, so the messages people already search for read as before. Frames go through a traceFrame call that takes a connection number, a FrameDirection of Sent or Received, and the frame. I could have kept the Qt category and added a number to its stream output. But that would leave two output paths with different formatting and different ways of switching them on, and the driver's error lines would still be unrelated to the trace that explains them.

The connection number belongs to the TCP connection, just as repliesOnConnection does. So openConnection gets a fresh value from nextConnectionNumber() at the point where it resets repliesOnConnection, and the driver stores it in a new connectionNumber member that starts at 0. A reconnect therefore gets a new number, and frames before and after it can be told apart. The counter has to be shared across every driver instance, so that two drivers polling one module never use the same number. That shared counter also has to be safe to call from several threads, which I need to check when I write it. sendAll traces before its first write and recvMessage traces only a complete frame, so partial reads never show up as frames.

To render frames I am adding printableFrame to camp_wire. It keeps the bytes from '!' to '~' as they are, doubles a backslash, and writes every other byte as \x and two hex digits through appendHex. A space therefore appears as \x20, which means a traced line never contains a literal space or a raw control byte that could break the line. Since the backslash itself is escaped, the rendering can be undone without ambiguity. With the new helper in place, QLoggingCategory and cstdio no longer have a use in this file.

Tests should fix printableFrame's output exactly: printable bytes unchanged, a backslash doubled, space, CR, NUL and bytes of 0x80 and above as two-digit hex. They should also show that two connections opened one after the other, even by different drivers, get different numbers, and that a reconnect gives a new number. Finally, a test should confirm that a diagnostic line comes out whole, with its message text unchanged.